Exporting observations (`-aGN`) misbehaves when an occupation record is damaged so its first epoch is a finite but absurd number, such as -5.9901e106 or 1e300. Such a value is still converted to a time, which is out of range and unreliable. The export should instead complete normally and write year 0 for that occupation, as it already does for a missing epoch. A fuzz regression test should keep it that way.

In `write_observation`, year starts at 0. The only guard is `std::isfinite(occ.first_epoch)`. Any finite double is then cast with `static_cast<std::time_t>` and handed to `std::localtime`. A finite value far outside what `time_t` can hold makes that cast undefined. That is the real defect: `isfinite` rejects NaN and infinity but nothing else. Even a value that does fit in `time_t` can be too large for `localtime`, because the year it implies overflows.

Guarding against the limits of `time_t` would cover the cast but not `localtime`. So I bound the epoch directly: it must be strictly greater than -1e15 and strictly less than 1e15. That is probably about thirty million years either way, which a 64-bit `time_t` and an `int` year can both hold. It also covers NaN for free, because every comparison with NaN is false. The existing null check on `localtime`'s result stays for platforms that still refuse a value. I also add a comment saying that a damaged record, as well as a missing epoch, gives year 0.

For the test I import the `aopr0010.17o` data with `-r` and check that `zzOCC.DAT` holds exactly two `occ_record`s. I overwrite the second record's `first_epoch` at its `offsetof` position and run `-aGN`. Values are -5.9901e106, 1e300, exactly 1e15 (the excluded boundary) and NaN. Each run must exit with status 0, and the last line of `GN.OBS` must start with "0 001 0 aopr". That needs `<cmath>`, `<cstddef>` and the schema header.